The broker session waits with a time limit in two places: while connecting until the board list is synced, and while looking for a board a restarted broker has not announced yet. Each wait is written out separately, and the connect wait behaves slightly differently. It can report the broker as unreachable even when the sync arrived in the same pass as the deadline. It also leaves its sync hookup on the session's event loop after connecting, so later syncs can wake other waits. Both waits should behave the same way and be written once: honour the user's full limit, let success win over the deadline, and clean up after themselves.

Today connect() builds a single-shot precise QTimer whose timeout lambda calls end(ExitStatus::BrokerUnreachable, connectTimeoutText(connectMs)) directly. It connects BrokerBoards::synced to m_loop's quit and then calls runUntil with m_boards.isSynced() as the condition. findBoard() builds the same kind of timer, but that timer only quits the loop. It also hooks boardsChanged to quit and waits until the timer is no longer active or the board is known, and it disconnects boardsChanged afterwards. In connect() the synced connection is never disconnected. Because ending the session is a side effect of the timer firing, a sync and a deadline handled in the same loop pass can still end the session as unreachable, even though isSynced() is true by then.

I'll factor the findBoard() shape into a private runWithin(ms, done). It starts a single-shot Qt::PreciseTimer that quits m_loop, runs runUntil until the timer has stopped or done() holds, and returns done(). The precise timer type matters because a coarse timer may fire up to 5 % early, and the user's limit must never be shortened. Returning a fresh done() rather than "did the timer fire" means success wins a tie. connect() then decides the outcome itself. If runWithin reports false and nothing has set m_status yet, it calls end() with the same status and text as before. This also avoids overwriting a status that something else set while we waited. runUntil probably stops on its own once m_status is set, but that is worth a look. connect() keeps the synced-to-quit connection, now scoped so it is disconnected after the wait. findBoard() keeps its boardsChanged connection and its later m_status check unchanged. The header gets a one-line declaration.

Tests should check three things. First, a broker that never syncs still ends with BrokerUnreachable and the connect timeout text, no earlier than connectMs. Second, a sync that arrives right at the deadline counts as connected. Third, a later resync no longer quits an unrelated wait. The findBoard wait should still return once the board appears or m_timeoutMs passes.